Several source and test files do not match the output of the project's code formatter. Running it rewrites wrapped calls, initializer lists and braced test tables, so every formatting check or reformat adds noise. The code should be brought into line with the formatter's layout, with no change in behaviour.

In this file, the last entry in the case table of HeaderRetriesWithoutAnAnswer is wrapped by hand. The retryafter date URL and CURLE_OK sit on one line, and the attempt count 2 and the expected {1000} pause share the next line with the trailing comment. The formatter probably will not keep a braced element that does not fit on one line with that comment after it. It puts each member on its own line instead, the same layout it gives the LengthProbeRetriesPassingFailures cases. I am taking the formatter's layout as it stands. Shortening the URL or fencing the table off from formatting would change the test's data or hide it from the formatter, which I do not want.

The values stay the same: the same URL, CURLE_OK, two attempts, a single 1000 ms pause, and the comment noting that a date is not honoured. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.